The launcher search in the store finds a function only when the text matches its name closely. People type in other ways: several words in any order, traditional characters in a simplified session, pinyin that mixes full syllables and initials, the beginnings of English words, or the name of a module rather than a function. It also never learns which functions a user actually starts. The search should find what is meant in Chinese, Traditional and English sessions. It should be able to return a top class, subsystem or sub-function itself, and it should say why each word matched. Functions a user starts often should rank above equal matches in the current session and in later ones, and users must be able to switch this off.

The end-to-end fixture starts the ERP against a demo company. On teardown it resets `DataInfo`, releases the thread connections and resets `CurrentDatabase`. The only store test covers the cache files. Nothing here exercises `store::SearchFunctions` against the real tree. The new matching depends on several things this suite provides and unit tests do not: the real tree, the template's level names in three languages read through the ERP's data access, and a usage record kept in the database. So I want these behaviours pinned at this level, with the administrator's view of the demo company.

The first test walks a table of what people type in each session language. Each case gives the expected first result by name and by depth, from 1 for a top class to 4 for a function. It covers words in either order ("凭证 录入" and "录入 凭证"), a Chinese run with no spaces ("总账凭证"), traditional input in a simplified session, English words typed in a Chinese session and Chinese typed in an English one, mixed pinyin ("pingzlr", "pzluru", "zz pzlr"), word beginnings ("vou ent", "fcve", "sainv"), and bare level names ("网上银行", "财务"). "gl voucher" should land on the 凭证处理 sub-function, not on a function, because "gl" names General Ledger only in the English template column. That case shows the level names are being read for a language other than the session's. For "zz pzlr" and "总账凭证" I also check that the result carries two word matches and that the first is matched by `MatchedBy::Level`. That way the per-word explanation is tested, not only the ordering.

Switching language inside one test is the tricky part. The index and the level names are built once, and the language is cached. So whenever the case language changes, I call `setLoginLanguage` and reset `LanguageState`, `DataInfo` and `FunctionSearch`. That forces the next search to rebuild in the new language. The cases are grouped by language so this happens only three times.

The second test covers usage. In a new user's tree order, 凭证录入 comes first among the depth-4 results for "凭证". After three `recordStart(1010103)` calls, 凭证审核 must come first with a use score of exactly 3.0. That must still hold after `store::Initial()`, and `buildCount()` must not change, because recording a start is not a change to the user's data and must not force an index rebuild. Next I reset `DataInfo` and `SearchHabits` to simulate a new process. The order must survive, since the record is read back from the database. Finally, `switchOff(true)` must restore the tree's order with a score of 0.0.

The teardown has to grow with these tests. The login language, `LanguageState`, `SearchHabits` and `FunctionSearch` are process-wide singletons. If they are not reset, a language set in one test, or starts recorded in another, would leak into later tests and make the ordering checks depend on test order. I reset them before `DataInfo` and before the connections are released.

The rest of the work sits behind these tests: matching by word beginnings and by levels, the rows' depth, words and use score, the habits store, and the console and command output. The test needs new includes for the language context, the client's language and share properties, and the search and habits headers. The expected names such as "Voucher Entry" and "Online Banking" probably need checking against the demo template before I rely on them.